The record buttons panel is wired straight to the engine's recorder object. Now that the engine is reached only through requests and a GUI-side view, the panel should take its prepared state, selection and REC ON caption from that view, so the GUI never touches engine-owned state.

Right now RecordControls keeps a const Recorder& reference. It connects to the Recorder's preparedChanged, selectionChanged and recOnCaptionChanged signals. At construction it also reads recOnSelected() and filePrepared() directly. The rest of the program is moving to an engine that is kept behind engineView_: changes go to it as posted requests, and the GUI reads a mirror. MeasurementFile already creates the file itself and only reads a RecorderView. A const reference to the real Recorder would still let the widget read state that the engine changes on its own schedule, so const alone does not help. The cleanest step is to swap the type to RecorderView. That view has to offer the same three signals and two getters, so the widget's logic stays the same.

Program must pass engineView_.recorder() instead of engine_.recorder(), and the header should include recorderview.h. One case to watch: the controls are built before engineView_.attach(engine_). The initial showSelection and showPrepared calls therefore read the view's defaults, so I still need to check that attaching brings the view up to date through those signals. A test should build the widget on a view, check the initial button states, then emit each view signal and check that the frame, the selection and the REC ON caption follow.